The XtPreParser keeps every command name it derives in its name cache. A peer that sends packets with very large command fields can therefore make the process hold on to that memory for as long as the parser lives. Command fields above a size limit should still be looked up in the cache and resolved to the right name, but they should not be kept afterwards. The parsing and routing of one message should also be callable from native code, not only through the Python method. Error tracebacks should match those of the gatekeeper's own methods.

Today `command_name` sends every command field through `recent_slot` and then into `cmd_cache`, whatever its length. The recent-key slots and the dict both keep a copy of the field. A small, fixed set of commands is cheap. A peer that puts a huge or always-different command into each packet makes us store each one, and nothing ever evicts them. The memory cost should end when the packet has been handled.

I'll add a branch in `command_name` just before `recent_slot`: when `size > kCacheableCommand`, skip the recent slot and the store. Such a field should still behave like any other for lookups. Callers can put entries in the cache dict, so I build a bytes key and read it with `dict_get_ref`. If the entry is present and not None, I return it, provided `value_type_ok` accepts it as a str. Otherwise I derive the name with `ascii_command_name` and write nothing back. I could instead keep these names and cap or evict the dict. That would add eviction policy to a path that otherwise never stores anything, so not storing is simpler. The comparison is strict, so a field exactly at the limit still takes the cached path.

The body of `parse_and_route` moves into an exported `parse_message(self, data, n, &record)`. It returns -1 with an error set, or 0 with `record` either holding a new xtpre or null when the message is not a `%xt%` packet, has no readable header, or gets mask 0. The Python method becomes a thin wrapper that turns a null record into None. This lets native code, probably the fused receive path, parse raw bytes without making a bytes object or making a Python call. The gatekeeper's `route_to_queues` is being split into `route_packet` in the same way.

Tracebacks change as well. The vectorcall methods stop pushing their own frame through `fail(kParseSite)`, and the futures and routing methods in the gatekeeper do the same. I drop `kParseSite` and the trailing null argument on `kParseAndRouteDef`, since the new `FunctionDef` probably takes care of this. `ask_gate`'s shortcut for a real `Gatekeeper` now calls `destination_mask_as_call`, so an error inside it reports the `get_destination_mask` frame just as the slow path through `PyObject_VectorcallMethod` would. `parser_init` still reports `kInitSite`, now through `fail` instead of `fail_int`. It parses into `OwnedArgs` and reads the gate from `a[0]`, matching the new `parse_tuple_args` signature. The new includes of `common/state.hpp` and `common/types.hpp` are there for `g_state`/`S()` and the type checks. I still need to confirm that `kCacheableCommand` and `parse_message` are declared in the headers that the other callers include.

Edge cases to watch. A cache entry of None for a long key falls back to deriving the name. A non-str entry fails with the error from `value_type_ok`. Because `parse_message` sets `*record` to null before any early return, the "ignore this message" cases still come back as None. Moving the code does not change how the gate is borrowed around `ask_gate`, which guards against the gate dropping the parser.

Tests should cover the following. A command field just over the limit gives the right name and leaves `len(cmd_cache)` unchanged, while a field at the limit is still cached. A long key pre-seeded in the cache with a str is returned as is, and one seeded with a non-str raises. Malformed input and mask-zero commands still return None. An error raised inside a `Gatekeeper`'s mask lookup shows a `get_destination_mask` frame and no `parse_and_route` frame.